The ration suggester's tests hedge too much to catch a regression. The dry-cow case checks only that the refusal starts with "No ration from these feeds", so a change in which need gets named would pass unnoticed. The "ask again from the cheapest ration" case accepts either a refusal or a cheaper answer. The energy and brute-force cases rely on feed mixes I don't fully trust to isolate what they claim to test. I want each case to pin one exact, deterministic outcome, so that the wording farmers see and the cost optimum are both held in place.

Today DryCowsWhoseProteinBringsTooMuchEnergy builds dry cows on maize silage, maize grain and straw, expects `s.ok` to be false, and checks only the prefix of the reason. It says nothing about which requirement the message blames. ACheapestRationIsAlreadyAboutAsCheap first checks the rounding and positivity of the suggested lines. It then re-asks from that answer and branches. If the second call refuses, it checks the "already about as cheap" text. Otherwise it accepts any answer below 0.995 of the starting cost. A test that passes either way does not pin the behaviour.

The refusal reason appears to be chosen by dropping the rows of the suggestion LP that carry words and keeping the first one, in table order, whose removal lets `solve` reach `LpStatus::Optimal`. That ordering is what decides the message. So the dry-cow test should show it directly. I'll use maize silage, soybean meal and wheat straw at 25, 1 and 1 kg. From `suggestModel` I'll walk `m.words`, and for each non-empty word try `m.lp.without(i)`. I'll collect the names of the rows whose removal solves and expect exactly protein, energy_max and forage, in that order. Then I'll assert the full protein sentence from `suggest`. This is better than only asserting the final text, because if the table is reordered the failure points at the ordering rather than at a string.

For the energy case I'm dropping the sorghum and straw mix at 30 litres. I'm moving to 35 litres on maize silage and soybean meal alone. A two-feed mix with plenty of protein and no straw is probably a cleaner case where energy is the only row that cannot be met. The expected sentence stays the same, word for word. In the re-ask test I'll first assert that the first suggestion is strictly cheaper than what it started from. Then I'll require the second call to give the "already about as cheap" reason outright. An optimum re-solved from itself should find nothing cheaper, so the branch should go.

OptimumMatchesABruteForceGrid now uses dryFar on lucerne hay, maize silage and wheat straw instead of canola meal. With three forages, each variable has the same cap: 70 % of the 9.9 kg the group eats. So every grid axis runs from 0 to 7. The canola axis only went to 2, so the cube is now larger. I'm coarsening the step from 0.025 to 0.05 to keep the triple loop affordable. The comment needs to say that the forage cap is the only bound. The existing guards stay: `m.refusal` is empty, there are three vars, the solve is optimal and `satisfies` holds. A case with only forages also sidesteps any separate cap on cakes.

The helper and other test files are moving at the same time. FarmRow gains a default constructor and an explicit constructor from a key. With that, `feed::FeedList({})` is probably ambiguous or at least misleading. So a `libraryOnly()` helper that builds from an empty vector of FarmRow replaces it in the Checks and FeedingSheet tests. A single-row list is spelled with an explicit vector. Separately, `setPrice` returns an optional rather than -1 for a cleared price. The suggest action also stops requiring the money ability and reads the list without prices when money isn't visible. None of this should alter what these suggest tests expect, but I'll run the whole suite.

What the tests must pin: the exact set and order of rows whose removal solves the dry-cow problem, and the exact reason texts for energy, protein and "already cheap". They must also pin that a first suggestion is strictly cheaper, and that the LP optimum agrees with the grid within one step per feed.